When the program is installed under a prefix the user can write to, such as ~/.local, it treats itself as a portable copy and keeps its files in the install's bin folder. An installed program should always keep its files in the user's folder. Only a genuinely portable copy should keep files beside itself.

ProgramFolder passes IsWritableFolder(exeFolder) straight into ChooseProgramFolder, and that function picks exeFolder whenever it can be written. Writability alone stands in for "portable". That holds for a system install under a root-owned prefix. It fails for a user-prefix install like ~/.local/bin, which is writable, so settings land in bin instead of the user folder. What actually tells an install apart is its layout: a share/norvale-irc data folder beside bin under the same prefix. I'll add IsInstalledLayout(exeFolder), which checks whether exeFolder/../share/ plus kDataFolderName is a directory. A copy then counts as portable only when it is writable and not in that layout.

I'd rather keep ChooseProgramFolder's signature and pure decision logic as they are and combine the two conditions in ProgramFolder. That keeps the existing tests valid. The header comment on ChooseProgramFolder needs updating to say "portable" and needs a declaration for the new helper. A test should pin down that a bare exe folder is not an install and that creating the sibling share data folder makes it one, writable prefix or not.